The results grid cannot be narrowed down. After a large listing, which can run to hundreds of thousands of files, the user has to scroll to find anything. We want a filter box above the grid: typing shows only the matching rows, clearing it shows them all again, and results keep up while the user types. Filtering must not lose anything. Sorting still works on the filtered grid, cell colours stay with their files, hits from a scan still in progress are kept, and printing covers the whole listing, not just the rows on screen.

Today ResultTableModel has a single idea of a row. m_count rows are shown, each one being one of the list's first m_count hits. m_order maps a row to its hit, and an empty vector means the list's own order. rowCount, data, text, cell_background and set_cell_background all take a row and treat it as both the on-screen row and the listing row. Per-row colour overrides live in m_nameBackOf and m_folderBackOf, keyed by that same row number, and apply_order moves them when a sort finishes.

A filter breaks that single idea. I need two layers: listed rows, which are the sorted listing of m_count hits, and shown rows, which are the subset the filter keeps. I'll add m_filtered and m_shown, an ascending vector of listed rows. listed_of turns a shown row into a listed row, and shown_count replaces m_count wherever Qt sees the model. I'll keep the colour maps keyed by listed row. Then a colour set on a hidden row survives and reappears when the filter is cleared, and a sort can still remap the maps with newRowOf. The alternative of keying colours by shown row would lose them on every keystroke.

The filter itself will probably run off the GUI thread over the list and the current order. So I'll make m_order a shared_ptr to a const vector and hand both out through list() and order(). A worker can then hold a snapshot without copying a million entries. A null pointer replaces the empty vector as "the list's own order". The copy-on-write pieces follow from this. show_new_hits must copy the order before appending, because a worker may still hold the old vector. The sort job switches to testing the pointer and calling reset().

Several edge cases need care. New hits arriving while the model is filtered are added to the listing, with m_count set to total, but no rows are inserted, because the filter hasn't judged them yet. In apply_order, the persistent indexes have to be captured as listed rows before m_order changes. They are then mapped through newRowOf and back to shown rows with shown_row_of_listed, which uses a binary search on m_shown and gives -1 when the row is not shown. While filtered, m_shown is remapped through newRowOf and re-sorted, so the same files stay visible in their new order. replace_rows clears the filter. show_listed_rows and show_all_rows reset the model. set_all_name_backgrounds emits only over shown rows. set_listed_background emits dataChanged only when the row is visible. Views and selection code need warning around any regrouping, so I'll emit rows_regrouping and rows_regrouped around sorts and filter changes.

Callers that identify a file should use hit numbers, which stay stable across sorting and filtering. That means hit_at, row_of_hit and set_hit_background. listed_row_of_hit is a linear find over the order, which is fine for occasional lookups. Elsewhere, printing should iterate listed_size with listed_text so it covers the whole listing. Every other user of size() and text() still needs a look to decide whether it means shown or listed rows.

Tests should pin down the following:
- A filter followed by a sort keeps the same set of files shown.
- A background set on a hidden hit reappears after show_all_rows.
- Hits that stream in while filtered don't show up until the filter is applied again.
- Persistent indexes follow their file across a sort while filtered.
- Printing still includes filtered-out rows.

The million-row bench should also measure keystroke latency through the filter.